When CompletaString wraps a text to a width, a line whose character count exactly equals that width is still broken at its last space, hyphen or tab. The pieces then come back padded as if the text were too long. A line should be broken only when it would otherwise go past the width. The existing rules stay: break at the last break character that keeps the line within the width, never break inside a quoted passage, keep an over-long word whole, and count characters rather than UTF-8 bytes. The character-counting helper should also be usable from other code.

WrapLine walks the line one code point at a time. For each character it increments `chars`, tracks quotes, records `breakAt` and `charsAtBreak`, and only afterwards decides whether to emit a line. That test runs unless we are inside a quote, `chars < width`, or no break point is known. So a line ends as soon as `chars` reaches `width`, not when it goes past it. A line of exactly `width` characters containing a space is cut at that space even when nothing follows, because reaching the limit counts as overflowing it.

I want the decision to come before the current character is accepted. I check `chars > width` right after counting `c`. If a break point exists, I emit the text up to `breakAt`, move `start`, and subtract `charsAtBreak` so that `chars` counts from the break and includes `c`. Only then does `c` go through the quote and break-character handling. If `c` is itself a space or hyphen, it can then become the new line's break point. The simpler fix, changing `<` to `<=` in the old trailing test, would still run the break after `c` had already been folded into the state. The bookkeeping for a line that breaks just before a break character would then be wrong.

The `wordSeen` reset also has to change. It guards against breaking after the break characters that begin a line. Before, it was set from the remaining count. Now it is reset before `c` is processed. Everything between `breakAt` and this character's starting offset is non-break characters, so `wordSeen` is true exactly when `before > breakAt`. The following `wordSeen || !IsBreakChar(c)` then accounts for `c` itself. Quoted text still never breaks, because the new test is skipped while `quote` is set. A word longer than the width still goes whole, because no `breakAt` exists for it.

CharCount moves into the platform namespace next to NextCodePoint, with a declaration in its header, so other code can share it. The padding loop in CompletaString then calls `platform::CharCount`, and the comment about widths counting characters moves there. Tests should cover these cases:
- a line of exactly `width` characters containing spaces stays whole;
- one more character breaks it after the last space;
- a break falling right before a space or hyphen;
- leading spaces that must not produce an empty line;
- a quote spanning the width;
- an over-long word;
- multibyte characters, to confirm counting by code point.